When a cached thumbnail file is corrupt or cannot be shown, the thumbnail loader should fail that one request, drop the bad file, and fetch a fresh thumbnail on the next request. A broken cache entry should never keep returning errors forever. This behaviour needs a test. The existing wrong-size test should also label its cases by something readable, not a bare bool.

Right now nothing pins down what happens when the file in the cache is present and carries the right timestamp but is not a usable image. A cache entry with a matching time looks valid, so a broken one could be served again and again. I want a test that proves the loader recovers. It opens a document, fetches once so the cache is filled, and then overwrites Cached() with text that is not an image. It then stamps the file with m_doc->GetMaxEntryDate() through CUtility::SetFileTimeFromText, so the file still passes the freshness check and the loader is forced to actually try reading it. The next Get should return 0 and leave no file behind. The call after that should return 1, and ThumbnailRequests() should be 2, which shows exactly one refetch and not a retry loop. Whether the loader really deletes the unreadable file still needs a look. If it doesn't, this test will drive that fix.

While I'm in the wrong-size test, SCOPED_TRACE(row.kept) prints only true/false, which doesn't say which fault failed. I'm giving each row a name, "short" for kTruncate and "long" for kOversize, and tracing that name instead. The expectations for each row stay as they are.